The test guard that silences error reporting restores the saved error state and lake directory in its destructor by copying them back. A copy can allocate and fail, and a failure in a destructor ends the whole test program. The restore should be unable to fail.

Quiet saves errorprocess::state and fcstutil::state.thislakedir when it is built. It then sends errors to a collecting sink and sets the error level to 0. Its destructor copy-assigns both saved values back. Copying a string or a state object that holds strings may allocate. A destructor is implicitly noexcept, so a std::bad_alloc thrown there terminates the program. A test that ends in an out-of-memory path would then lose every later test. This is the same concern that led to taking the appending out of the Record destructor in the formatter.

Once the destructor runs, saved_ and dir_ are never read again. So I can move them back instead of copying them, and I need to include <utility>. Wrapping the copies in a try/catch would swallow the failure and leave global state half restored, which is worse. A move of std::string does not allocate. I still need to check that the state type's move assignment probably cannot throw either. I'll leave a comment saying why the destructor is safe to run. The existing tests that use Quiet should still see the state restored exactly.